The rotator restart test is flaky. It kills rotctld in the middle of a pass and then waits for the log to say "closed the connection". A killed rotctld does not always close its end cleanly, though. If a request was still unread, the connection is reset instead, and that text never shows up. The test then times out even though the client handled the loss correctly. The test should accept any loss of the connection, whatever its cause. It should also still correctly measure when the link was lost and when it came back, so it stops failing for reasons that have nothing to do with the rotator logic.

Right now the test stops rotctld and waits until at least one log line contains "closed the connection". Later it scans the log and sets lostS from every line with that text. The problem is that a rotctld killed while a request is still unread resets the connection rather than closing it. So the specific text is a matter of timing, and the test fails whenever the reset path wins. The reconnect wait has a related assumption: it expects "rotator connected" to reach 2 overall, which takes for granted that exactly one earlier connection was ever logged.

I want to key on something that every loss logs, whatever caused it. The client traces each loss with the delay until its next try, so the fragment "; next try in " is common to all of them. I'll keep it in a constant, kLossNote, next to the other constants. Listing both "closed" and "reset" texts would be more brittle, since some other failure message could turn up too. Before stopping rotctld, I record the current count of loss notes and of "rotator connected" lines. Then I wait for each count to grow past its snapshot instead of reaching an absolute number. That way any connection churn earlier in the run cannot confuse the checks. I also add the screen text to the loss wait's failure output so a timeout can be diagnosed.

The log scan needs more care. While rotctld is down, every refused reconnect attempt also logs a loss note. If I assigned lostS on every match, it would end up at the last refusal and not at the stop. So I take only the first loss note after aosS and leave lostS alone once it is nonzero. That relies on lostS starting at 0.0, which I should confirm in its declaration. The reconnect time still comes from the last "rotator connected" line, which stays correct. The test should show that the loss is detected however the socket ends, and that the measured gap between loss and reconnect starts at the actual stop.